Values written with WritePrivateProfileString do not always read back the same through GetPrivateProfileString. A value with a space or tab at either end loses it, so a path such as "/home/u/Music " comes back changed. A value wrapped in one pair of quotes comes back without them. A value holding a line break breaks the file: the part after the break is lost or read as a line of its own. Every value should read back exactly as written. Files already written must keep their present form, and a value that cannot be stored on one line should be refused without touching the file.

On the read side, ValueOf takes everything after the first '=' and trims space, tab and carriage return from both ends with Trim. If what is left begins and ends with the same quote character, single or double, and is at least two characters long, it drops that pair. The write side builds the entry as key, "=", value with no changes. So any value that starts or ends with one of those blanks, or sits inside a matching pair of quotes, is changed by the reader. A "\r" or "\n" inside the value splits the entry across lines.

I want to fix the writer and leave the reader alone, so files that exist today read the same. When the reader would change a value, I wrap it in double quotes. The reader strips one enclosing pair, and the trim only touches what lies outside the quotes, so the inner text comes back whole. `"quoted"` is written with an extra pair of quotes around it and loses only that outer pair on reading. Any other value is written as it is. I am not quoting every value, because that would rewrite lines in existing files for no reason. I also want the trim set and the quote check in one place. The blanks become a single constant, and the matching-quote test becomes a helper that both ValueOf and the new Stored function use, so the reader and writer cannot drift apart. Line breaks cannot be quoted away, because the reader works line by line. WritePrivateProfileString therefore refuses such a value and returns false before it opens or writes anything.

Edge cases: an empty value must not be indexed at front or back, so it is written as it is. A value with a lone leading quote, such as `"half`, does not match the enclosing check and stays unquoted. A value with an inner space but no blank at either end, such as "Side A", stays unquoted. A value of only blanks is also caught by the end check.

Tests should fix the exact line written for trailing and leading blanks, double and single enclosing quotes, a half quote, an inner space and the empty string, and check that each reads back equal. A second test should check that "\n", "\r" and a trailing newline are each refused and that the file text is unchanged afterwards.